Two places in the report code turn a date field into a QDate, and each spells out its own check that throws a TypeMismatch Failure with the message "\"…\" is not a date" when the field holds no date. One is the day-index lookup and the other is the per-day amount totalling. Because the check is written out twice, the two copies can drift apart in wording or behaviour. The conversion and its error should live in one place, and both callers should keep raising exactly the same error they raise today.

Right now `dayIndex` and the row callback inside `amountsByDay` each call `readDate`. Each tests the optional that comes back and throws `Failure(ErrCode::TypeMismatch, ...)` with the same text built from `fieldText(field)`. After that, both work through `*date` or `date->`. The logic is the same in both; only the text is copied. I want to pull it into a small helper that returns a plain `QDate` or throws. I'll put it in an anonymous namespace because it only matters inside this file and shouldn't become part of any interface.

With a helper that returns `QDate`, both callers hold a value instead of an optional, so `*date` becomes `date` and `date->toString` becomes `date.toString`. In `amountsByDay` the temporary `field` variable is no longer needed, since `rs.value(dateField)` can go straight into the helper. The order of work stays the same: the date is read and checked before `numberOf` parses `TAmt`, so a bad date still fails first. The range check in `dayIndex` keeps rejecting `index < 0 || index >= days` with its InvalidCall message.

The helper has to be declared before `dayIndex`. I also need to make sure that adding a new anonymous namespace at that spot doesn't close or clash with some namespace the file already has open. No other file should need to change. Tests should pin down that both `dayIndex` and `amountsByDay` still throw TypeMismatch with the same message for a field that is not a date. For `dayIndex`, they should also check that dates just outside the period still give InvalidCall and that valid dates still return the right index.